Today every disco ping the node map records starts its own runtime task, which sleeps for the ping time-out and then reports the expiry. A busy node map therefore holds one sleeping task per in-flight ping, and each node's state is coupled to the runtime. The ping time-outs should instead be tracked centrally. When a ping's path is already gone, the caller should be able to tell that nothing was recorded. Time-out behaviour must stay the same.

Right now `NodeState::ping_sent` takes an optional `PingExpiry`. When one is given, it spawns a task on the expiry's runtime that sleeps `kPingTimeout` on the node's clock and then calls `notify(id, tx)`. That task is kept in `SentPing::expiry_task` as an `AbortOnDropHandle`, so dropping the record or the whole node cancels it. This gives one task per ping, and it pulls `runtime.hpp` and `std::function` into the node state. I want the node map to keep a single deadline queue for all nodes. Because every entry is `now + kPingTimeout`, the queue stays sorted just by appending. `ping_sent` becomes pure bookkeeping and returns a bool, false when the path is no longer live, so the node map can skip queuing a deadline for a ping that was never recorded.

Cancellation changes shape. Instead of aborting a task, a stale deadline is dropped when it comes due, either because the node is gone or because `ping_pending(tx)` is false after a pong or an unsent ping. `PingExpiry`, the expiry task and the runtime include go away. Existing tests that passed `std::nullopt` need updating. A test should pin down that a ping to a dead path records nothing, and that only pings still pending at their deadline are reported.